The second core builds a full position node tree, using the document, just to render it into the settled elements and then discards it. Positions should render straight from their values into the settled elements. The settler then needs no document, and the wasted node building goes away.

Right now TXML_Estimate_Settled::Render takes a finished TXML_Estimate_Item, records elements_->Size() as the offset, has the node append itself to elements_->Sink(), and then checks that the written size fits in a uint32 before storing offset_. PositionSettler::Work calls BuildPosition with its document_ for every queued position and renders that node. Only the bytes are wanted, so the tree is pure overhead, and it ties the settler thread to the document. I will split Render into three steps: begin (take the offset), the sink, and end (size check and bookkeeping). A templated RenderWith takes any callable that writes into the sink. Render itself becomes a thin caller of RenderWith, so existing node-based users keep working unchanged.

The alternative would be to expose the sink publicly and let callers manage the offsets. But then callers could skip the size check or leave offset_ stale. Keeping the three steps private and driving them from the template avoids that. On the settler side, the document parameter and member go away and the constructor becomes explicit. Work calls RenderPosition instead, which probably lives in the position_element header and still needs a look. If render throws, EndRender never runs. That leaves the settled item unfinished, which matches the old behaviour when AppendToDOM threw.

A test should check that the bytes produced by RenderPosition equal those from the old BuildPosition path for the same data. It should also check that the "Element too large to settle" limit still fires.